The arrangement strip redraws every visible section on each play-head tick, even though only a few columns around the play head actually change. This wastes paint time during playback. Only the sections under the repainted area should be drawn, and the result must look the same.

In paintSections the loop over view.bounds skips a section only when it lies completely off the strip, meaning x2 < 0 or x1 > width. The play head invalidates only a narrow band each tick, so the graphics context is clipped to a few columns. Even so, every on-screen section is still laid out and painted, and most of that work is thrown away by the clip. I want the cull to use g.getClipBounds() rather than the whole strip width.

There is one edge case. A section that is narrower than its status bar can draw a few pixels past its own right edge. So I extend the left limit by 4 pixels and then clamp it at 0. I clamp the right limit to width. A test should check that a section ending just left of the clip still paints its overflow. It should also check that a full repaint still draws every visible section.